The directory loader and the array under it throw ECVException with bare numbers such as 35, 40, 44, 57, 58 and 59. The loader's header comment explains them by number, and the LoadDir tests compare against the same literals. Nobody reading a throw site or a failing test can tell what "57" means without looking it up. The codes should be referred to by meaningful names everywhere they are raised, documented and checked. The exception header should also sit in a shared base location rather than under the archiver, since the format layer, the maker tool and the tests all depend on it.

Right now every throw in the directory manager and the dir array passes a literal code. Damaged() throws 57. A missing Zip64 end record throws 40. RebuildDir throws 44 for a multi-volume archive. ScanLocalHeaders throws 35 when no local header is found. The array throws 1 through 4 for bad indices and 58/59 for names that are out of step with the name index. The LoadDir damage test table repeats 57 and 35 as expected codes. The values are correct, but they mean nothing on the page, and a single wrong digit in a test or a throw would slip through review.

I want named constants for these codes in the exception header: neDamagedArchive, neInvalidArchive, neZip64EndMissing, neOpenAborted, neNameIndexOnPut, neNameIndexOnRename, neDirPutIndex, neDirGetIndex, neDirItemIndex and neDirDeleteIndex. They must carry the same numeric values the literals had. Callers that compare codes, or map them to messages, must see no difference. The named names are what every throw site, comment and test uses.

At the same time I move CVExcept.h from engine/archiver to engine/base. The format layer, the maker's BuildCommand and the test support code all include it, and a format-level class depending on an archiver-level header points the wrong way. This means every include of the old path has to be updated. I need to search the whole project for "engine/archiver/CVExcept.h", not just the files I already know about, and check that the build setup still finds it.

In this test file the include changes, and the expected strict codes in the damaged-directory cases become neDamagedArchive and neInvalidArchive. The zero entries stay zero, because those cases load without an error. The rebuilt counts, 3 and -1, stay as they are. The LoadDir comment in the manager header should list the names instead of the numbers. The name for 44, neOpenAborted, reads a little oddly for "rebuild of a multi-volume archive", but it has to match whatever the header defines for that value.

The test should keep pinning down the same behaviour as before. A count past the directory's bytes, an oversized directory, a missing central header signature, a name or comment running past the directory, and compressed sizes beyond the file all fail strictly with the damaged-archive code. An all-'z' buffer and an empty buffer fail with the invalid-archive code even when rebuilding is on. Written with names, a reader can see at a glance that the two kinds of failure are distinct.